The rule that keeps the window on the app's own pages (its own origin, about: documents, and any extra origins a test build names) is buried inside the shell class. It can't be checked without a live web view. I want it unit-tested so regressions show up early.

Today `Shell::onDecidePolicy` calls a private member, `mayNavigateTo(uri)`. That member accepts anything starting with "about:". Otherwise it takes `originOf(uri)` and compares it against `config_.assetOrigin.origin()` and then against `options_.extraNavigationOrigins`. Because the member reads the shell's config and options, exercising it needs a whole `Shell`. I'll lift it into a free function beside `originOf` and `isBridgeOrigin`, taking the app origin and the extra origins as arguments. The shell then passes its own values in. This is better than keeping the member and testing the shell: the rule is pure string logic. The comment explaining why foreign pages are blocked moves to the header declaration.

Moving it is also a chance to tighten it. When `originOf` yields an empty string, which probably happens for URIs like data: or javascript:, I'll reject outright. That way an empty entry in the extra list can never let such a URI through.

The test should cover:
- the app origin with a path and a query,
- about:blank,
- an extra origin,
- file, https and loopback http URIs,
- a different host under the app's scheme,
- data: and javascript: URIs.